Several source files each keep their own private copy of the same small text helpers: a blank test, a trim of blanks, and hex-digit and hex-byte reading. Their definitions and names have drifted apart. These should become one shared set that every caller uses, so the behaviour is the same everywhere and can be tested once.

This numeric-text file defines its own IsBlank (space or tab), a branchy HexDigitValue that returns -1 for a non-digit, and TrimBlanks, which strips spaces and tabs from both ends of a string_view. The settings-file reader has the same blank test and a trim under the name Trim. Other places have a table-driven HexDigitValue, a ByteTextValue for one or two hex digits, and a payload IsBlank that also counts CR and LF. That last one shares the name but means something else, and that is a trap. I am moving the space-and-tab IsBlank, TrimBlanks and HexDigitValue into a shared text_scan header. Here I drop the local copies, include the header and keep IsDigit, since only this file uses it. ParseHex and the trimming calls keep the same names, so their call sites stay as they are.

Callers elsewhere have to be checked. The payload parser should get its own separator test built on the shared IsBlank plus line breaks. Tests should pin down that the shared HexDigitValue accepts 0–9, A–F and a–f and returns -1 for anything else, including bytes above 0x7F. They should also check that TrimBlanks strips tabs and spaces but not line breaks.